The test helpers for mounting a small tmpfs, checking for root and picking out a run's last job line now sit privately in the fault tests. A new suite of hostile-machine tests needs them too. That suite covers a planted set-user-ID file, lock files held where the run cannot see them, and a log whose disk fills. The stale-lock test also builds its expected log by hand. The helpers should be shared by every end-to-end test, and the expected log for a run that deletes a stale lock should come from one place.

Today the shared program fixture header gives `fullRunOf`, which is the expected log lines of a clean run, and the `Program` test base. The fault tests keep their own anonymous-namespace copies of `isRoot`, `SmallFileSystem` (mount a tmpfs, remount with a new size, read free blocks, lazy-unmount on destruction) and `lastJobLine`. The stale-lock test patches `fullRunOf`'s result by index: it overwrites `lines[1]` and inserts "Lockfile deleted" at position 2. The new hostile-machine tests need root checks, the last job line, tmpfs mounts and the stale-lock log shape. Copying these a third time would let them drift.

I'll move the three helpers into the fixture header as inline functions and an inline class, and drop them from the fault tests. That means the header now needs `sys/mount.h`, `sys/statvfs.h` and `unistd.h`. `SmallFileSystem::resize` uses `ASSERT_EQ`, which works in a void member, so gtest stays in the header. For the stale-lock log I add `staleLockRunOf`. It finds "No lockfile present" by value rather than trusting an index, erases it, and inserts "Lockfile still present" and "Lockfile deleted" right after the first line. That yields the same sequence the old stale-lock test built by index. I need `<algorithm>` for `std::find`. If the marker line were ever missing, erasing at `end()` would be undefined, so this relies on `fullRunOf` always containing it.

`lastJobLine` keeps its rule: the fourth line from the end, or an empty string when there are fewer than four lines. The existing stale-lock test should pass unchanged when switched to the helper, which pins down that the two constructions match. The fault tests should behave as before with the shared versions.